The folder dialog's file list hides every entry whose name starts with a dot. Users therefore cannot reach or choose hidden folders. The list also only records whether each entry is a folder, so the dialog cannot show a size or a modification time. On top of that, typing "~" or "~/something" into the name field does not take the user to their home folder. The dialog should list hidden entries and mark them as hidden, carry a size and modification time for each entry, and expand a leading tilde to the home folder when a typed path is accepted.

Right now listFolder reads the directory with readdir and skips every name that begins with '.'. It trusts d_type, and only for links or unknown types does it build a full path from a prefix and call isFolder. Each FolderEntry therefore holds just a name and a folder flag. To give entries size and time, I need a stat for every entry anyway. So I will drop the d_type shortcut and the prefix string, and call fstatat against dirfd of the open directory. Using the directory descriptor avoids building path strings, and flags of 0 follow links, so a link to a folder still counts as a folder. If fstatat fails, as it does for a dangling link, I zero the stat, so the entry is listed as a plain file with size 0 and time 0.

Only "." and ".." are skipped now. Other dot names are kept, with a hidden flag, so the view can decide whether to show them. Folders report size 0. Files report st_size and st_mtime, cast to the new field types. FolderEntry gains these fields, and its other users probably need a look.

For the tilde, I am adding withHomeFolder. It only touches exactly "~" or text starting with "~/", so "~user" is left alone. It takes HOME when that is set and not empty, falls back to getpwuid, and returns the text unchanged if neither gives a home. The remainder goes through pathInFolder so the result is normalised. In accept, the caller no longer joins relative text with folder() itself. It passes folder() on to acceptFolder, whose signature changes to take it. Tests should pin down: "~", "~/a/", "~x", an empty HOME, hidden entries carrying the flag, a link to a folder, and a dangling link.